When each step of a scan is slow, for example a formula of many thousand characters parsed anew at every x, one slice of ScanEngine::run can go far past its time budget. That leaves the program unresponsive. A slice of slow steps should end soon after its budget, while quick steps should still rarely look at the clock.

Today run() computes a deadline, then calls runSteps(kChunk) with kChunk fixed at 256. It checks the clock only after each full chunk. With cheap steps that costs little. But if every step takes milliseconds, the first check comes only after 256 steps, so a slice can run far over its budget. Making kChunk small would fix slow steps, but it would read the clock much more often on the fast path. Timing each step would do the same. Instead I'll start the chunk at 1 and double it after each look, capped at kChunk with std::min, which needs <algorithm>. Quick scans soon reach 256 steps per look. A slow slice overshoots by at most about the last chunk, which is at most one step more than the work already done, so it ends at roughly twice its budget.

The test uses a StepTest that sleeps 5 ms per step, over a practically endless range, with a 20 ms budget. Chunks of 1, 2 and 4 steps take at least 35 ms, so the third clock read ends the slice. The test should see Running and at most 7 steps. It needs <thread> for sleep_for.